Each quarantine step (an account quarantined, restored or purged) is written only to the installation's deleted.log. The line says nothing about which run made it, and nothing reaches the system log. Administrators cannot tie a quarantine step to the run that caused it, or follow it alongside other system events. Each step should carry the run's identity and also be recorded in the system log.

Today QuarantineAuditLine builds an AccountJudgement from the QuarantineEntry and passes it to AuditLine with the deletion fields and the time, then appends the event text. AuditedEvents wraps that in a record callback capturing only installPath and now. OpenGracePeriod and QuarantineDormantBatch pass just those two values. No run identity reaches any of them, so a quarantine line cannot name its run, and there is nowhere to send a system log entry from. I'll thread a RunIdentity through all three declarations: QuarantineAuditLine, AuditedEvents and OpenGracePeriod. QuarantineDormantBatch's signature can stay as it is, because BatchFiles now carries the run and the batch reads files.run. In the record callback, the deleted.log append stays first. If it fails, the callback returns false and nothing is recorded elsewhere. Only after it succeeds does RecordAccount log the same event. This keeps deleted.log as the place a step must reach.

The account built from the entry is needed twice, so I'll pull it into a helper rather than build it twice. AuditLine also needs the run, so its own signature changes, and every caller of OpenGracePeriod must supply a run. The header comment on QuarantineDormantBatch should also say that progress hears of each member once it is quarantined. Tests should pin two things. First, a quarantine line carries the run's identity and still ends with the event text. Second, a failed append returns false and records nothing in the system log.